Several source and test files, including the report sample book writer, are out of step with the project's formatting style. Long boolean chains and brace initialisers run past the line width, one template declaration is split across two lines, and trailing comments in the sample book header are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The sample book code is correct but laid out by hand. `addAccount` returns a single chain of three `setInt`/`setText` calls joined by `&&` on one long line. `addReference` and the `write` lambda are written the same way. `addTransfer` passes its `Transaction` brace lists inline, and the `rows` array in `addMonth` puts each transaction on one wide line. `writeBook` has `template <typename Fill>` on a line of its own, and the `ObjectStore::open` call sits on one long line. The sibling header, the test fixtures and the report command tests have the same kinds of lines, and the header's trailing comments on the `Cash`…`Garden` constants are padded one column wider than the formatter wants.

These lines were probably written before the current formatter settings, or were never run through the formatter. They are too wide for the column limit, and they use a template-declaration style the formatter no longer produces. Nothing in the logic is wrong. The need is consistency, so that the next person who formats a touched file does not pick up unrelated reflows.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would only get close to the formatter's choices and would drift again later. I will also accept its output where it looks odd. The clearest case is the "Bakery <Crumbs & Co>" row in `addMonth`: the formatter spreads it one field per line while its neighbours stay packed, probably because that row cannot fit its last field onto a continuation line the way the others do. I could rename the string or wrap the table in formatter-off markers to keep it uniform, but that would change test data or add exceptions the formatter would then ignore forever. The same applies to the column-aligned `QStringList global` in the CLI test and the one-key-per-line `QJsonObject` expectations in the report test. They are the formatter's own output, so they stay.

The main thing to check is that no token changes meaning. Each `&&` chain must keep its operand order, because the calls have side effects and rely on short-circuiting: `cache.reload()` must run before `storeRate`. Every brace initialiser must keep the same field values in the same order, including the empty `{}` notes and the negative transfer account ids `-B::EuroBank` and `-B::Cash`. Joining `template <typename Fill>` onto the `writeBook` line changes nothing in compilation. In the header only the whitespace before the comments changes, so the constant values stay 1, 2, 2, 3, 4, 2 and 3.

The other files go in the same pass: the sample book header, the test fixture's `addAccount` and `addRaw`, the backup file test's `m_book.add` calls, and the report commands test. I will leave everything else alone so the change stays reviewable as pure whitespace. A whitespace-insensitive comparison of the tree before and after should come out empty apart from line breaks and indentation.

No new test is needed, because behaviour does not change. The existing report command tests should pass as they are, since they read the book this writer produces: the category rows, the 7599 Food payments and the EUR transfer row. What should hold from now on is that the formatter, run in check mode over these files, reports nothing. If the project has a format check in its build or CI, it will enforce that. If it does not, that is worth a look separately.